The equipment window's photos page has a "photo report" button, BtRelatorioFotosObras, but clicking it does nothing today. Users who photograph equipment during an inspection need a printable workbook that pairs the current equipment's inspection data with its photos. The button should produce that report for the selected equipment, filled from the photo-report template. It should carry the same header data and the same empty-selection handling as the existing inspection sheet, and its file name should identify it as a photo report of that equipment.

Right now the window's workbooks are wired in ligarLivros: the validity listing, the inspection-sheet print and the Excel import are hooked up there. The photos page content, PaginaFotosConteudo, already exposes BtRelatorioFotosObras, but nothing connects it. BtImprimirQuestoesClick builds an exportframe::ExportMember inline. It uses the EquipVistoria.xls template, the Compact moment, an emptiness check on MSEquip, and a name prefix of EQUIP_VST_ plus the record's IdRegEq and an underscore. It fills an onerecord::Layout from equipment::sheetLayout and hands everything to onerecord::sheetMember along with SGQuestoes' sheet.

The photo report needs almost the same frame. Only the template and the prefix differ: EquipRelatFoto.xls and EQUIP_REL_VST_FT. I could copy the inspection handler's body, but then the two copies could drift in their empty-source check or layout. So I'm pulling the shared part into a file-static helper, oneRecordFrame. It takes the window, the template file, the prefix and a layout to fill, and returns the member. The layout stays an out-parameter because the callers pass it on separately to sheetMember or photoReportMember. The layout is only filled when MSEquip isn't empty, just as now, so an empty selection still leaves a default layout and the frame's sourceIsEmpty handles that case.

The helper is a free function, so it reaches MSEquip and LbInstalacao through the window reference. Those members have to be reachable from outside the class. I'll check that, and if they're private the helper has to become a member instead. The sourceIsEmpty lambda captures the window by reference. That's fine as long as the export runs while the window is alive, which the inspection path already assumes when it captures this.

The new slot, BtRelatorioFotosObrasClick, builds the frame and calls onerecord::photoReportMember. It passes the layout, SGQuestoes' sheet, and the photos from onerecord::photosOf over PaginaFotosConteudo->MSFotosVst. photosOf takes a callback that shows each image in FotoCtrl. I capture the PhotoBox pointer rather than this so the lambda holds only what it uses. The slot also needs declaring in the window's header next to the other button slots, and it's connected through guarded like the rest so exceptions are handled the same way. I'll add the includes for PaginaFotos.h and PhotoBox.h, and the file's top comment should now mention the photo report.

One detail: the photo-report prefix has no trailing underscore, while EQUIP_VST_ does. The helper always adds an underscore after IdRegEq, so the file name comes out as EQUIP_REL_VST_FT followed directly by the id. That's how the prefix is specified. I'm noting it so nobody "fixes" it without checking the expected file names.

A test should confirm that the inspection sheet still comes out exactly as before: same template, same prefix, same layout. It should also confirm that the photo report uses EquipRelatFoto.xls with a name built from EQUIP_REL_VST_FT and IdRegEq. With no equipment selected, the photo report should hit the same empty-source path as the sheet. And the images should be taken from MSFotosVst through FotoCtrl in record order.